The Algorinet points-table code mixes Spanish and English identifiers: column enumerators, limits, the point-type table and its fields, the cell parsers, the fault struct, the accessor for the column descriptors and the side-table helpers. Newcomers struggle to read and search it. The wanted outcome is English names throughout the header, its users and its tests, while behaviour stays exactly the same. Captions, help texts, language keys, the "RUZ.1.0" version line and the side-table file names must not change, so existing data files and the user interface keep working.

The header declares the points grid's columns (kColTipo, kColZona, kColElemento, kColDescripcion, kColActiva, kNumColumnas), the side tables' columns (kColValor, kColCodigo, kColTextoTabla, kColAplicaA), the grid selector (kTablaPuntos, kTablaEventos, kTablaComandos), and limits such as kFilasFijas, kMaxTipo, kMaxZona, kMaxElemento and kLongitudTabla. It also holds the kTiposPunto table, whose entries carry a codigo field and an Aplica value. The parsers tipoDe and numeroDe, the fault struct FalloAlgorinet with its tabla member, the columnas() accessor, and configTabla and ficheroTabla are in Spanish too. Everything works. The need is readability: the rest of the team reads English, and the mix makes grep and review harder.

I treat this as a pure rename. Every value stays as it is: the enumerator numbers 0 to 10 and 0 to 4, the limits 5, 5000, 23, 127, 32000, 999 and 37, and every row of the type table, including captions, menu flags, event codes, E/S and A/D items and the address columns each type fills. The "RUZ.1.0" constant keeps its name and value because every reader of the data file looks for that line. The user-visible strings in the column descriptors and the LangKey lookups such as "Tipo", "Elemento" and "Descripcion" must stay untouched, because they are language keys and captions, not identifiers. Translating them would change what users see and break the lookups.

I do not rename everything in one pass. The members that carry the form's routine names (ConfigGrid, CargaDat, UpdateRow, ValidaDatos) stay, because they map one-to-one to the form's handlers and are easier to trace under those names. The enum type names Columna, ColumnaTabla and Tabla, the TipoPunto struct with its enMenu, es and ad fields, and the Zona and Elemento enumerators of the new AppliesTo enum can follow later. The change stays reviewable that way. The type-code field becomes codeValue, and the Tabla parameters and fault member become tbl. The parameters of ValidaDatos become pointRows, eventRows and commandRows, which say what each grid holds.

Collisions need a look. The test file defines its own file-scope array named kFixedRows, which now matches the header's int constant of the same name inside orv::gw::algorinet. If that test sits in the same namespace, the local array probably shadows or clashes with the constant, and I need to check it compiles and refers to the one it means. The accessor becomes gridColumns(), because a member named columns() could clash with grid-related names elsewhere. The AlgorinetFault member is renamed from tabla, so every reader of a fault's table, probably the form's error handling, must be updated.

Beyond this header, the implementation file's descriptor arrays become kOwnColumns, kEventColumns and kCommandColumns. The key handler becomes tableKey, returning KeyOutcome, and its helper becomes inFixedRows. The menu enumerator Ninguno becomes Nothing. The shared core constants kBloqueada, kEntradaLibre and kDeLista become kLocked, kFreeEntry and kFromList, so every other gateway form that uses them must follow. The test fixture's puntos grid becomes pointRows.

The tests should pin down that nothing moves. With no data file, the table still holds six rows (the title plus five fixed rows) and ten columns. The Zone/Dev title and the help texts with "(0..32000)", "(0..999)" and the ". (1..5000)" suffix stay the same. The Tipo, E/S and A/D columns stay locked and Activa stays a list, and exactly one missing-file dialog is shown. Loading and type-fixing cases must keep their expected rows verbatim, so passing them unchanged is the proof.